The package-check progress callback keeps its own record of the last percentage and an atomic exchange to skip repeated values. That bookkeeping now duplicates the archive check, which reports a share only when it has changed. The callback should simply forward each reported percentage.

Today CheckPackage keeps a std::atomic<unsigned> named shown. Inside the CheckArchive callback it does shown.exchange(percent) and calls view.SetProgress only when the previous value differs. Since the check reports a share only when it has changed, that dedup is redundant. So is the atomic, which only matters if the callback runs across threads. I will drop the variable and the <atomic> include, narrow the capture to [&view], and call SetProgress unconditionally. I will leave a short comment saying the check reports changes only, so no one adds the filter back.

One edge case is a first report of 0. The old code started shown at 0, so that report was swallowed. Now it gets forwarded after the initial SetProgress("Checking package...", 0). That is harmless, but it is a visible difference. The CheckArchive side should still be checked to confirm it really suppresses repeats. A test should record the callback sequence for an archive and assert that there are no consecutive duplicates. It should also assert that CheckPackage still returns true only when CheckArchive returns 1.